Startup gets slow with many notes. Each visible note's file is read in the load loop, written back unchanged, read again when its window opens, and then written more than once while the window applies it. Each note should be read once and written at most once.

In `LoadAllNotes`, the branch that skips notes with `isshow == 0` lets every visible record fall through to `SaveNoteRecord`, which writes back what was just read. The window is then opened through `showAndRegister`, probably just after that save. `showAndRegister` calls `showNote`, and `showNote` reads the file again before `ApplyNoteRecord`, which writes the record as it moves the window and sets the title. I will give the visible-note branch its own path. It creates the window, hands it the record it already read, and shows it through a variant of `showNote` that skips the reload. The other branch keeps setting `isshow` to 1 and saving. `showAndRegister` takes a defaulted flag, so other callers still reload.

The writes made while the record is applied should be held and merged into one at the end. A nested `ApplyNoteRecord` must not release the held write early. A write to a deleted note must still be dropped. A failed write is then reported by the window instead of the loop. A test should count file reads and writes per visible note at startup, and check that hidden notes stay skipped.